Today, decoding a wallpaper or monitor thumbnail allocates full-size pixel buffers with no regard for how much memory other decodes are using at the same moment. Several large images decoded at once can push memory far past what is reasonable. Image decoding should wait until enough shared memory allowance is free, and it should keep that allowance for as long as the decoded pixels, plus anything the caller holds beside them, stay alive.

Right now decode_image in the display code checks only the header size against kMaxImagePixels and then decodes straight into an RgbImage. The image-side decode_rgb works the same way. Each decode is capped on its own, but nothing bounds the total across concurrent decodes. I want every decode to take a share from a shared budget after the header size is known and before the pixel buffers are allocated. The share has to live exactly as long as the pixels, so I return it next to them in a struct rather than releasing it inside the decoder. Callers that scale the image also hold a copy of their own, so an also_held argument lets them count that copy. wallpaper_thumbnail passes width × height × 3 for the thumbnail.

In the PNG path, the held struct has to be constructed before setjmp so that a longjmp does not skip its destructor. The share is taken after the size check, which means a refused oversize image never waits on the budget. The JPEG estimate probably depends on the component count and on whether the image is progressive. DisplayState needs a decode_budget. A test should confirm that a second decode blocks until the first result is dropped, and that oversize or broken files leave the budget unchanged.